The main form does not yet show calculation results properly. It should show the tension and compression reinforcement results, hide the compression part when it does not apply, and explain why a section cannot be designed. It should also draw the cross-section picture sharply on high-DPI screens.

The form's header declares SetResults but none of the pieces it needs, and the form's implementation is still only a placeholder. I am writing that implementation now. Putting all the result display into one SetResults would make it long and would mix separate cases. So I split it into private helpers: tension result, compression result, toggling the visibility of the compression controls, and the not-designable message. SetResults then only chooses between them. The not-designable case matters most. Zero or missing b or h, a missing bw for the RPL section, or covers where d is not greater than d2 must give a specific message rather than bogus numbers. To keep the picture sharp on high-DPI screens, I keep the cross-section picture in a QImage member sized in device pixels. The header therefore needs QImage, and I also bring the brace style into line with the implementation.

Tests should pin down which message each bad input gets, with dimensions checked before covers. They should check that the "Valitud" label turns red only when the chosen bars fall short of the required area. They should also check that the compression controls hide and reappear correctly when consecutive results differ.